The whole-program test that walks a pilot's flight (generate XRTA to XRTB, edit SID, runway and STAR, save, replace, reopen, export for X-Plane 11) never looks at the flight plan panel's vertical profile. A regression that leaves the profile tab empty, blank or unrendered would pass unnoticed. The test should go on, after the export, to open the profile tab for the reopened plan and confirm that the chart actually draws something: a title, axes, labels and the filled climb and descent. It should keep a screenshot of it for people to inspect.

Today generateSaveReopenExport finishes by checking the exported X-Plane 11 file line by line, ending with the XRTB destination record. Nothing in it touches the flightplanPanel beyond what the table's menus need, so the profile chart is never shown during the test. A plan that reopens correctly and exports correctly could still have a broken or empty profile, and this test would stay green. The reopened plan is a good fixture for the chart because the test already knows it is complete and correct.

I want to extend the same test rather than write a new one, since the state is already built. I find the panel by its objectName, then its tabBar, ask the bar for itemAt(1) through invokeMethod, and click it with the existing click helper. Then I look up profileChart and wait with QTRY_VERIFY until it is visible and its count property is 1, meaning one series is loaded. This probably needs the QML side to expose objectNames for tabBar and profileChart, which still needs checking. The chart paints its series a frame after it has them, so a short qWait of 300 ms comes before the screenshot. Otherwise the picture may catch an empty plot.

Comparing the rendering to a reference image would be brittle across fonts, styles and device pixel ratios. So I use the existing picture helper to save program-profile.png and return the image. I map the chart's top-left to scene coordinates and scale it and the chart's size by effectiveDevicePixelRatio to get its rectangle in image pixels. I sample every third pixel inside it, clamped to the image bounds, and count distinct colours in a QSet, which needs the QSet include. A blank or single-fill chart gives only a handful of colours. Text, antialiased axes and filled areas give many, so I require more than 20 and print the count when it fails.

The header comment describing the flight should also mention that the profile is drawn. The edge cases are the right tab index, a chart that is present but hidden until its tab is active (hence the visibility check), and HiDPI scaling of the sampled area.